Frames received while listening live are shown but never kept in the station archive. The archive only grows by importing logs later. Every frame that live reception receives should go into the archive whenever the user has chosen to keep frames. If the archive cannot be opened for writing, reception should still run, and the status line should say that frames are not being archived.

Today LiveCommand builds a LiveSession in Begin, sets its limits and starts it, and the session never gets an archive. LiveSession already has ArchiveInto and handles failing commits by itself, so the only missing piece is wiring. I'll have LiveCommand take an optional StationArchive pointer, defaulting to nullptr so existing callers and tests still build. In Begin, before Start, when the archive exists and Keeping() is true, I hand ForWriting() to ArchiveInto. ArchiveInto ignores a null archive, which probably covers a failed open.

That failure would otherwise go unnoticed. So after asking for the writer I check archive_->Error(), store the message with " (frames not archived)" in archive_note_, and append it in ShowLiveStatus next to the stale marker. The note has to be cleared at each Begin, or a fixed archive would keep showing an old error. Form1 needs to pass &archive_ where it constructs LiveCommand.

Tests should pin three cases. A keeping archive receives the frames. A non-keeping archive or a null pointer leaves the session unarchived. An archive that fails to open shows the note in the status, and reception still starts.